The fuzz harness for the customer-file import still names table columns with plain strings. It calls its column reader with "Nr" or "KID", which are turned into a field name at run time. The store and the import code now name a column by the schema of its own table. A string that is misspelt, or that names a column of the wrong table, is only caught when the fuzzer runs, if it is caught at all. The harness should name columns the same checked way so that such mistakes fail to compile. It should also keep building against the import functions, which now take a cancellation request.

Today `columnOf` in the harness takes a plain `store::Table&` and a `const char*`. It converts the name with `QString::fromLatin1` and reads `table.field(...)` for every row. The harness calls it with "Nr" on `TablePruefer` and with "KID" on `TableKunden` and `TableAnlagen`. It then checks that there is exactly one tester number and that every installation's KID appears among the customer keys. Elsewhere the store now has `TableOf<Schema>`, with each table's columns given as an enumerator. A test checks through a concept that `field()` accepts only the table's own `Column` type: not another table's column and not an int. Once the tables in `ScratchTables` are typed this way, the string lookup here is probably the odd one out and may no longer compile.

I am making `columnOf` a template over `Schema` that takes `store::TableOf<Schema>&` and a `typename Schema::Column`, and passes that straight to `field`. Because the schema is deduced from the table, the call with `Anlagen::KID` on `TablePruefer` would not build, which is the point. A string overload kept beside the template would reopen the gap, so I am not keeping one. The call sites become `store::schema::Pruefer::Nr`, `Kunden::KID` and `Anlagen::KID`. I still need to confirm that the `Pruefer` schema has an `Nr` enumerator and that the member tables in `ScratchTables` are declared as `TableOf<...>` with these schemas.

The import side also now threads a cancellation request through its steps. `xziv_make_kunden_anlagen_tabelle` gains that parameter alongside the typed copy maps, and the transfer class now takes and stores one. So the harness needs a `fluxport::common::CancelRequest` that is never triggered. It passes that to `xziv_xtractKunde`, `xziv_read_fuel` and `xziv_make_kunden_anlagen_tabelle`. A default-constructed, const instance should mean "not cancelled". I should check that it is, because otherwise the fuzzer would quietly stop exercising the work. `xziv_read_tester` keeps its old signature here; I should check that it really takes no cancellation.

The assertions stay as they are. Tester count and table size, one row in the tester table matching `pruefertab[tester].nr`, the fuel count within `brSize`, and installation keys contained in customer keys. What the harness should keep pinning down is that typed access reads the same values as the old string access did. A wrong mapping from enumerator to column name would show up as a failure of the KID containment check or of the tester-number match.